In the horizon, heliocentric and geocentric tables, neighbouring columns and headers may sit only two pixels apart. In some languages or layouts two values can then read as one word, and the last column can run up to the pane's edge. Every column's text should stay at least a blank's width, in the table's font, from the next column and from the pane's right edge, in every language and in both layouts.

Today the shared test helper ExpectColumnsApart works with a fixed two-pixel GAP. It checks that each column's values and headers start GAP after the previous ones end, and it only requires every text to end inside paneWidth. Two pixels is too little to keep neighbouring texts from running together, and zero at the right edge lets text touch the pane border. The separation that actually keeps words apart is a space character in the font in use. So the helper should take the CDC and measure " " with GetTextExtent. The glyph column is different: it is a drawn symbol, not text, so it keeps its two-pixel gap. I fold that into the starting valuesEnd so the first column's check still works out to glyphX + 3 + 2. The helper should assert the blank is positive, so that a broken font cannot quietly pass the checks.

Every caller must now pass canvas.dc. For the geocentric footer I swap 2 * GAP for a measured blank. The placement code has to change as well so the tests hold. In the small horizon layout the right-aligned distance column moves from 249 to 248, a blank before the 251-pixel pane's edge, and the English pin test should record that. The small heliocentric glyph column probably shifts too, from 7 to 5.